The console stream buffer on Windows and the file-descriptor stream buffer on POSIX each carry their own copy of the same streambuf plumbing: their own byte array, their own overflow that flushes and then stores the pending character, and their own sync. Any fix to that shared logic has to be made twice and can drift between platforms. I want the common buffering written once, with each platform keeping only how it delivers bytes. What the streams write must not change.

Today ConsoleBuffer and DescriptorBuffer both derive straight from std::streambuf. Each sets its put area over a private array (4096 bytes for the console, 65536 for descriptors) and overrides overflow to call Drain, return eof if that fails, and otherwise store the character unless it is eof. Each overrides sync to map Drain's result to 0 or -1. Both Drain functions also call setp on the same array to start over. Only what happens between those steps really differs: the console decodes UTF-8 to UTF-16 and writes that, while the descriptor calls write in a loop.

I am moving the array, overflow, sync and the reset into a shared base class, with Drain as a pure virtual hook and a protected Empty that rewinds the put area. The alternative the code suggests is a helper function each class calls from its own overflow. That would still leave two overrides to keep in sync, so it is not much better. The destructors keep calling Drain themselves. By the time the base destructor runs, the derived part is already gone, so a virtual call there cannot reach it. The console destructor must still drain before its final WriteAll.

In DescriptorBuffer::Drain I read pbase and pptr into locals and call Empty before writing. That way a failed write resets the buffer exactly as a successful one does, and it does so once instead of on each branch. errno stays as write set it. The console already decodes before resetting, and a partial UTF-8 sequence still waits in the decoder. Tests should cover output longer than one buffer, explicit flush, a character split across the buffer edge, and a failing write making overflow return eof and sync return -1.